The generic commands' menu entries (新建, 复制并新建, 保存, 删除当前, 删除全部 and similar) are public members of the main window's command object. Any feature or test can reach in, use them, or even reassign them. I want these entries to belong only to the command object. The supplier and parts page tests must keep working after that. They should still pick 新建, 保存, 复制并新建 or 删除当前 in a given work area, the way a user would from the menu or its keys. If an entry cannot be found, the test should fail clearly.

Today the fixture's `choose` takes a pointer to a `QAction*` member of `MainWindowCommands`, enters the given work area and sub-area, and triggers `form->Commands->*entry`. The supplier tests pass `&MainWindowCommands::NewEntry`, `SaveEntry`, `CopyAsNewEntry` and `DeleteCurrentEntry` this way, and so do the parts tests. That only compiles while those members are public. The goal is for the generic entries to become private fields of `MainWindowCommands` (`newEntry_`, `saveEntry_` and so on). The header will keep public only what features hang their own routines or submenus on, such as `ShowAllPartsEntry` and `SaveAsWholeEntry`. Once that happens, every `&MainWindowCommands::SaveEntry` in the tests stops compiling.

I could make the fixture a friend of `MainWindowCommands` or add public getters. Either one would bring back the exposure I am removing. The constructor already gives each action an object name through its `action(...)` helper: "N16" for 新建, "N25" for 复制并新建, "N22" for 保存, "N18" for 删除当前 and "N19" for 删除全部. So the fixture can look the action up by name with `findChild<QAction*>` on the form and trigger it. This reaches the entry through the window the way the UI exposes it, not through the class's insides. I will give those names readable constants in the fixture, named like the old members, so the tests read almost as before. The calls become `choose(SaveEntry, 6, 2)` and the like.

There are a few edge cases to check. `findChild` searches recursively by default. Still, I need to confirm the actions are parented somewhere under the form, and that no other object there shares names like "N22". The hidden 删除全部 entry keeps its object name "N19", and its separate window shortcut is named "N19Keys", so looking up "N19" will not hit the shortcut. A missing entry should fail loudly, so `choose` will assert the pointer is non-null and report the name. `ASSERT_NE` inside a helper only returns from the helper, though. The test body then goes on and its later expectations fail, which is noisy but still reports the cause first.

Other things need to change alongside this. The parts page tests need the same switch from member pointers to names. In the same pass the fixture's page references become `form->partsPage()` and `form->suppliersPage()`. That suggests the form is also hiding its pages behind accessors, so I should check the other users of those fields. The includes in the commands source are also being reordered, and `UserRights.h` now comes from `picture/core`.

No supplier test assertion changes. A new supplier still starts with `xyed` 1000. Saving still keeps the `wfk`/`ljjy` changes that receipts made meanwhile. Copy-as-new still writes "G1-2" and leaves G1 at 1005. The rights cases still give "保存成功！" or "您没有此权限！该操作被取消。". These tests now pin down that each entry can be reached by its object name and that triggering it in a work area still routes to that page's command.